When the display server is present but never answers, the game can freeze at startup and never reach the point where it reports that there is no display. It should give up after a bounded wait, say why on standard error, and carry on as when video fails to start.

Right now the SdlHost constructor calls SDL_Init for video and events directly. If that call fails it sets videoReady_ to false, prints "marlovek: no display:" with SDL_GetError, and returns early. But if SDL_Init simply blocks, for example while waiting on a display connection that is accepted yet never serviced, the constructor never returns. The no-display path and the later check that rejects dummy drivers not asked for by name are never reached. I want the startup attempt wrapped in a helper from a new display guard header that waits only a limited time and reports success as a bool. That way the constructor keeps its early return on failure and the rest of the code is untouched.

The helper takes over writing the explanation, so the existing "marlovek: no display" wording has to live there now. It also needs a separate message for the timeout case. The awkward part is a timeout while SDL is still inside its init on another thread. I probably can't call SDL_Quit or start video again safely then, so videoReady_ must stay false and nothing later may touch video. A test should cover three cases: a stalled init returns false within the limit, a normal init still returns true, and a plain failure still prints its reason.